When entries are exported to a .dat file, a line break inside any plain text field (name, description, a category, URL and the others) breaks the record across lines. Re-importing the file then gives mangled or extra records. Every exported entry should stay on one line and import back intact.

DatRecordLine builds each quoted record from the entry's fields. Only Notes and ConfNotes go through NotesToLine, which turns CR LF, a lone CR and a lone LF into "~~". Name, Rating, Description, the three categories, URL, EMail, UserID and Password are copied as they stand, so any CR or LF in them ends the record early. The bank writer already deals with this for plain values through a local OneLine helper that turns CR and LF into blanks. I'll move that helper out as a declared ValueToLine next to NotesToLine, have the bank writer use it, and pass every plain DAT field through it. Blanks fit these single-line fields. The "~~" encoding would change what comes back for values that are not notes.

Dates and AccessCount are already formatted text, so they stay as they are. A test should export an entry with LF, CR LF and a trailing CR in its fields, followed by a second entry. It should check that two entries import and that the name becomes "two lines", CR LF in the description becomes two blanks, and "Cat\r" comes back as "Cat". Notes should still round-trip to CR LF.